The generated client bind functions take the protocol name as a plain `char*`. In the C bind function, `<prog>_bind(const char* host, u_long prog, u_long ver, char* proto)`, the host is already const but the protocol is not. The C++ client class's `bind(const char* host, char* proto=0, ...)` has the same mismatch. A C++ caller therefore cannot pass a string literal such as "tcp" without a cast, even though the class constructor already takes `const char* proto`. The protocol parameter should be `const char*` in every generated bind signature, in the declarations and in the definitions.

Today `bindPrototype` writes the C bind head with `const char* host` but a plain `char* proto`. `classBindText` writes the class member's definition with `char*proto`, and the class header declares `bind(const char* host, char*proto=0, ...)`. Inside the bodies, `argumentDefaults` takes a `protocolType` string so the local `protoc` variable can differ between the two. The C version declares it `char *` and the class version `const char *`, because C++ refuses to let a literal initialise a plain `char*`. The default protocol is such a literal, and that is why the class needed const. The parameter itself stayed non-const, so callers passing literals still hit the same rule.

I'll make `proto` const in both signatures. Once the parameter is `const char*`, the local `protoc` it is assigned to must be const as well. With that, the `protocolType` argument has no reason to vary, so I drop it and have `argumentDefaults` always declare `const char * protoc`. The comment above `classBindText` about the const local then no longer explains a difference and goes. The statement `protoc = (proto==(char*)0? protoc : proto)` still compiles, since comparing a const pointer to a null `char*` is fine. `clnt_create` and `this->create` receive a const protocol; `create` presumably takes const since the constructor passes a const proto to `RPCClient`, but I should check that the `clnt_create` declaration the generated C code compiles against accepts `const char*`.

Other pieces must follow. The header comment listing the bind heads, the class-header text in `clientClassHeadText`, and the test expectations for `rfile_bind` and the empty version's class header all need the new spelling. The tests should pin down the exact signature text and still compile the generated C and C++ client files.